On X11, the tape window and the converter window misbehave when they are first shown on top of the calculator. They should appear already staying on top, without their native window being torn down and created again. Neither window should flicker, lose its state, or take the keyboard from the calculator.

TapeWindow is built as a plain Qt::Tool with Qt::CustomizeWindowHint, and Converter as a plain Qt::Tool. Both are meant to float above the calculator whenever they are visible. Because neither starts with Qt::WindowStaysOnTopHint, the stay-on-top hint is probably applied later, just before showing. On X11, Qt re-creates a window whose stay-on-top hint changes before it is shown. That fresh native window is the likely source of the glitch, and it could also disturb WA_ShowWithoutActivating, which keeps keyboard focus on the calculator.

The tape and the converter are on top every time they appear, so I can create them with Qt::WindowStaysOnTopHint in the constructor flags, next to the flags they already have, instead of toggling it at runtime. I need to look for the code that sets the hint later and make sure it becomes a no-op or goes away. I'll also leave a comment at each constructor explaining why the hint is given up front. A test should create each window and check that the hint is in windowFlags() before show(). It should also check that showing either window leaves the calculator as the active window.